There is no crash recovery today. Unsaved memo text and phrases recorded since the histories were last written can be lost to a crash, a kill, a power cut or a closed window. A durable journal needs the same hidden, locked temporary-file handling that saves already use.

Today the header offers only ReadRegularFile and SaveFile. SaveFile builds a hidden name beside the target: the folder, a dot, the base name, kTemporaryMark and XXXXXX. It opens that with mkostemp, takes an exclusive flock and later renames over the target. RemoveLeftovers and WriteInPlace sit in an anonymous namespace in the implementation, so nothing else can use them. The recovery journal must rewrite itself durably when it compacts, and I want it to use exactly the same scheme. Then its leftovers are cleaned the same way, and a rewrite running in another process is recognised by its lock. Writing a second copy of this logic would let the two drift apart.

So I am moving three things into the public header. MakeTemporaryFileBeside returns the path and the Fd together, and it takes extra open flags. RemoveLeftovers becomes public too. SyncFolderOf fsyncs the folder so that a rename lasts. That means the header must include posix_fd.h. WriteInPlace stays private. SaveFile must behave exactly as before. In particular, when no temporary file can be made, it still falls back to WriteInPlace if the file exists. Tests should check four things: the name is hidden, the file is locked while its fd is open, RemoveLeftovers skips a temporary file that another process holds locked, and SaveFile's results do not change.